The random walk test picks an action by weight, but the range it draws from is a hand-typed total that must be kept in step with the weight table. If someone edits a weight, the draw silently skews or never reaches some actions. The total should follow the table.

In Walk, the verbs table pairs each weight with a member function, and the loop draws pick_(91), labelled "the weights' sum", then subtracts weights until pick goes negative. The weights now are 10, 7, 10, 25, 3, 2, 20 and 14, which do add up to 91, so behaviour is correct today. It is fragile, though. If the table total drops below the literal, some draws run past every verb, what stays empty and the loop quietly redraws, which wastes draws but leaves the odds unchanged. If the total grows above it, the verbs near the end of the table lose odds, or never get picked at all.

I'll compute the total from verbs with std::accumulate over its first members, kept in a static const next to the table so it is worked out once. That needs <numeric>. A compile-time sum would also work, but accumulate is shorter and clear. The draw then always matches the table, so the distribution is unchanged for the current weights.